LoginSession reads today's date from the clock on its own when it is constructed. The main window already fixes its own start day when it is created. The two can disagree, for example when the session is created after midnight. The session should use the same start day as the main window, so that the current and previous month stay consistent for the whole run.

Right now LoginSession takes a const Clock& and sets startDate_ from clock.today() in its constructor. It also keeps clock_ as a member. TMainForm::createLoginSession runs at some point after the window has already settled on dates_.today. If the day changes between those two moments, the session and the form work from different months. The session only uses the clock to seed startDate_, so I'll pass the QDate in directly, right after the messenger. I'll drop the Clock forward declaration, the clock_ member and the clock.h include, and include QDate in the header.

I could keep the Clock and just call it earlier, but that still leaves two sources of "today". Passing a plain date makes the rule explicit: the session's day is the main window's day. The call in TMainForm changes to pass dates_.today. The test fixture no longer needs a FixedClock and can pass kToday directly. Tests should pin down that month-dependent behaviour follows the date passed in. Before removing clock_, I still need to check that nothing else in login_session.cpp reads it.